The batch converter is about to serve as a stage in the data-disc burn, and it does not fit. Its log says "Preparing to convert" when the run is really preparing to burn. It pops "Done." even though the burn follows. It cannot let copied items keep their own extensions. It gives the next stage no list of what it produced. A run with no audio format chosen is not refused, so "[dest_extension]" stays in the file names. The time-left display never appears when every item takes under a second. Tests also need to control the clock that the time left is measured on.

Today BatchRun takes a single verb from BatchPolicy and uses it in both the "Preparing to" and "Start to" lines. It always builds the name context's destExtension from the run's output format. Start refuses a run only when one is already going, when there is no destination, or when there is no file-name template. ConvertTracks calls m_timer.start() every time it is entered. Because that restarts the timer for each item, the next tick keeps getting pushed back, and a run of items shorter than a second never shows a time left. My fix is to start the timer only when it is not already active, so one timer covers the whole run.

For the data disc, I want BatchRun reused as one stage rather than copied. I add an optional runVerb that is used only for the "Preparing to" line, so the log reads "Preparing to burn" while each item still says "Start to convert". When runVerb is empty, the existing verb is used. Next to endEvents, which already covers stages that other stages follow, I add completionBalloon so the "Done." balloon can be turned off the same way. I also add destExtensionFor, a callback that takes the source path and returns the item's extension, so a copied file keeps its own. Doing this per item avoids inventing a fake output format for mixed copies.

Start also needs a new refusal. When the request has no destExtension and the policy has no destExtensionFor, the names would keep the "[dest_extension]" placeholder and the component would have nothing to encode to. In that case I show "Please choose the audio format." and return false, and I update the comment on Start to cover this. A policy that names each item itself through destExtensionFor is exempt from the check.

The burn stage needs to know which files actually came out. I keep the current item's path in m_itemPath when ConvertTask hands the item off, and clear m_produced at Start. Job_Done should then append m_itemPath only when the item ends well, so Produced() lists outputs in row order and leaves out failures. The exact success conditions in Job_Done still need a look. For the time left, I add SetClock and ClockMs, which fall back to a steady clock in milliseconds, and record m_runStartMs once when the run starts.

Tests should check the following. The refusal and its message appear when there is no format and no callback. The callback's extension ends up in the generated name. The "Preparing to" line uses runVerb and the "Start to" line uses verb. No balloon appears when completionBalloon is false. Produced() excludes failed items and keeps row order. With an injected clock, sub-second items still show a time left, because the timer is no longer restarted per item.